Making a mailbox on the IMAP server today takes a round trip for CREATE and another for SUBSCRIBE. Opening a mailbox whose size is unknown takes one for SELECT or EXAMINE and another for the header fetch. On a high-latency link during an import, these waits add up per folder. The aim is for creating, subscribing and, if wanted, opening a new mailbox to cost one round trip, and for opening a mailbox and reading its headers to cost one too. Callers must still be told which command the server refused, and a failed create must not leave a stray subscription.

Right now the connection has `CreateMailbox` and `SubscribeMailbox` as two methods, and each goes through `RunParts` and waits for its tagged answer. Opening a mailbox is `OpenMailbox`: it runs SELECT or EXAMINE with an `Untagged` that keeps EXISTS and OK, then builds a `MailboxStatus`. `FetchHeaders` runs its own `UID FETCH firstUid:* (UID RFC822.SIZE BODY.PEEK[HEADER])`. Every step is its own round trip, even though the server could read all of the commands at once and answer them in order.

I need a general way to send several commands in a single write and then read each tagged answer without throwing on NO or BAD. That becomes `RunTogether`, which sits on an `AwaitAnswer` that returns the tagged response whatever its status. A command that needs a continuation, such as a non-synchronizing-literal-free name in UTF-8, can't be pipelined without waiting for "+". So that command is sent alone once the answers before it are in. The existing literal test then changes: SUBSCRIBE now follows CREATE and has its own continuation. I also add a `before` hook that runs ahead of each answer is read, so a later caller can look at the earlier answers.

`CreateMailbox` will send CREATE, SUBSCRIBE and, optionally, SELECT, and return a small result: whether the mailbox was made or already there (ALREADYEXISTS), plus the SELECT's status if it succeeded. The ordering is the tricky part. SUBSCRIBE may already be accepted by the time CREATE is refused, so on a real refusal, if SUBSCRIBE said OK, I send UNSUBSCRIBE first and then throw. A failing UNSUBSCRIBE is swallowed, because the CREATE refusal is the error that matters. A refused SUBSCRIBE throws. A refused SELECT is not a failure, since the caller can open the mailbox later. Folding SUBSCRIBE into CREATE is the simpler API. I prefer it to keeping `SubscribeMailbox` and batching at the caller, because every creator subscribes anyway.

Callers that catch `CommandError` now have to tell CREATE apart from SUBSCRIBE, so the exception stores the command and exposes `Command()`. The store's retry path uses this. It currently treats ALREADYEXISTS on a repeat as "we made it", and it needs to return the new struct instead, marking `created` when it is a repeat. When it selects along with the create, it resets its remembered examined mailbox and read-only state. That store code, and any other caller of `SubscribeMailbox`, still needs checking.

For opening, `OpenWithHeaders` sends SELECT/EXAMINE and the header fetch together. Since the count isn't known yet, the fetch's untagged budget can't be sized by the count ahead of time. The `before` hook probably sizes it from EXISTS once the open's answer is in. A FETCH that is refused because the mailbox is empty counts as no headers, not an error. I'll pull `HeadersCommand`, `HeadersOf` and `StatusOf` out as statics so the single-command and batched paths share exactly the same parsing.

Tests should check that CREATE, SUBSCRIBE and SELECT arrive before the server answers any of them, and cover a table of answers: a plain success, ALREADYEXISTS, a refused CREATE with and without a subscription to take back (UNSUBSCRIBE sent only when SUBSCRIBE said OK), a refused SUBSCRIBE, and a refused SELECT that yields no status without throwing. The error's `Command()` should match the refused command. Existing tests that called `SubscribeMailbox` lose that call.